When a choice combo box holds long entries, such as instrument names, its dropdown list is only as wide as the combo and the entries get elided in the middle. Two long names that differ only in their middle then look identical, so users cannot tell which to pick. The open list should be wide enough to show every entry in full.

Right now ChoiceCombo derives from QComboBox and leaves the popup to QComboBox. By default the popup view is about as wide as the combo itself, and the view cuts off text that does not fit. For long instrument names the elision falls in the middle, which is exactly where two similar names differ. Making the combo wider would waste layout space, and eliding at the end would still hide part of a name. So I will override showPopup so that, just before the list opens, it turns off elision on view() and gives the view a minimum width large enough for the widest item.

I get that width by measuring every itemText with the view's font metrics, so the whole model is measured and not only the visible rows. On top of it I add the focus-frame and menu horizontal margins, the view's frame width and about two average characters of padding. I also add the scroll bar extent when count() exceeds maxVisibleItems(), because the scroll bar would otherwise cover text. Doing this inside showPopup keeps the width correct after items are added or removed. The header needs a declaration for the new helper and for the override. A test should put two long names that differ in the middle into the combo, open the popup, and check that the view is at least as wide as the longest text and that its elide mode is none.